Script code that reads or fills array elements, especially an array filled in key order, is slow because every element access takes the general indexed path. Element reads and in-order appends on an array's first row should be fast, with no change in results or saved data.

Today `RVariable::rows` and `LocalSlot::rows` are vectors of `std::vector<RValue>`. Apart from a store to an existing first-row element of a local, every `kGetArray`/`kSetArray`-style access goes through `GetIndexed`/`SetVar`. I'm giving rows their own `ElementRow` type so the machine can append a real to the next key cheaply (`AppendReal`, via `StoreElement`). In this file, `SlotOrCreate` only needs the row reference retyped. Its growth logic (resize to `c + 1`, add the difference to `elements`) stays as it is.

`Load` built each row with `reserve` and `push_back`. I'm switching it to `resize(n)` and assigning each loaded value by index, which probably relies on a narrower interface on the new type. `ReadCount` has already checked that the bytes exist, so sizing up front is bounded by the input. When `n` is not positive, no resize happens and the loop does nothing, as before. `elements` still adds `row.size()`. Tests should pin down that a save/load round trip compares equal (this needs `ElementRow` to support the defaulted `operator==`), that `elements` counts stay right, and that appends past the row end fall back correctly.